The permeability chart spends a lot of each repaint redoing work whose result has not changed. On the logarithmic Y axis, every plotted point takes the logarithm of both axis limits again. Every repaint also rebuilds the value grid and its SI-formatted labels, which is slow. This happens even when only a marker has moved and the range, scale mode and plot geometry are all the same as before. Repaints should be cheap in that common case. The axis placement, grid lines and labels must look exactly as they do today, including after a resize or a switch between linear and logarithmic.

Today `PermeabilityChart::row` builds a fresh `charts::LogScale` for each value when `logarithmicY` is set. `LogScale::row` then computes `std::log(maximum)`, `std::log(minimum)` and `std::log(value)`. With two traces over many frequencies, that means three logarithms per point where one is enough, because the limits change only when `range_` does. `drawValues` also calls `charts::readBackGrid` on every paint. That function probes `valueAtPosition` row by row and writes labels in SI form, and it runs again even when a marker drag leaves max, span, mode and geometry untouched.

My plan is to split `LogScale::row` in two. A `LogRows` value will hold the log of the maximum, the log range, top, height and a validity flag. Its `row` will take only the value's logarithm. `LogScale::row` will delegate to `rows().row`, so other callers behave as before. Validity covers both limits being positive, and the per-value test still rejects non-positive and non-finite values. Every assignment to `range_` will go through a new `setRange`, which refreshes the cached rows, so the cache and the range cannot drift apart. That includes the constructor and all three branches in `drawValues`.

The cached rows capture `topMargin` and `chartHeight`, and a resize changes those without touching the range. So `row` checks that the cached top and height still match, and falls back to a freshly built `logScale()` if they don't. I prefer this check over hooking into resize events, because it holds however the geometry changes. For the grid, I'll keep the last `ValueGrid` along with a key of max, span, `logarithmicY`, top and height. I'll rebuild the grid only when that key differs. The mode belongs in the key because the same range yields different rows on a log axis. An empty optional forces the first build.

Tests should pin down that `LogRows::row` gives the same rows as the old formula, and returns nullopt for a non-positive limit, a zero or negative value, and NaN or infinity. The chart should also redraw identical grids after toggling log mode and after a resize with an unchanged range.